Toolbar menu forms misbehave in two ways. A label or tooltip that contains "&", such as "Lines & Graphs", loses the ampersand and gets an underlined mnemonic instead. Choosing a toggle's entry in the overflow menu only emits the button's clicked signal. The toggle never changes state, so receivers read a stale state. Entries should show their text exactly as written and act just like clicking the button.

Today menuEntry builds each QAction straight from button->toolTip(), and setUpToolbarMenus titles the form action and its submenu with item->label(). Qt treats a single "&" in those texts as a mnemonic marker, so a label containing "&" loses that character. I want to pass each text through a helper that escapes ampersands, and use the same helper wherever user-visible text reaches Qt, such as ToolbarItem's setText, tab titles and message box buttons. item->label() itself should stay raw. A test can check shownText on the form text, the submenu title and the entry text, and check that label() is unchanged.

The triggered handler emits target->clicked(target->isChecked()) without changing the button's state. For a checkable button, receivers that read isChecked() then see the old value. Calling target->click() instead toggles the button first and then notifies receivers, exactly as a real click does. It also does nothing on a disabled button, which the old emit ignored. After the click, entry->setChecked still copies the button's state, so a receiver that writes its own state back into the button is still reflected in the entry. The tests should trigger the toggle entry twice and see the state flip each time, and show that a disabled button is not clicked.